Saving a notebook builds the whole file's text in memory before writing it. Since every folder's text is already held in memory, a large notebook ends up held twice during a save, and very large notebooks can use a lot of extra memory or fail to save. The save should write the file in pieces as it goes, so the full text is never held twice. The saved file must stay byte-for-byte identical to what is written today. If a write fails partway, the save should stop and report the failure as it already does.

Today `SaveNotebook` calls `GetNotebookBytes`, which builds one string. That string holds the selected-folder header, the note and delete preferences, and every folder via `WriteFolder`, which walks the tree with `WalkFolders` and appends each folder's name, counts and text. The finished string is then passed whole to `WriteFileSafely`. The peak memory of a save is therefore the notebook's stored text plus a full serialized copy of it. That copy is the cost I want to remove.

My plan is to keep one routine that produces the bytes, with an optional sink it can flush to. `WriteFolder` gains a sink pointer and returns bool. After each folder is appended, if a sink is present and the buffer has reached a fixed chunk size (about 1 MiB), it hands the buffer to the sink and clears it. The header and preferences move into a new routine that `GetNotebookBytes` calls with no sink, so that path still returns the full string and produces the same bytes. `SaveNotebook` passes `WriteFileSafely` a producer instead of a finished string. The producer reserves room for about two chunks, runs the writer with the sink, and flushes whatever remains at the end. I prefer this to duplicating the serialization in a second streaming function, because two copies of the format would drift apart. It also keeps the atomic, read-only-aware behaviour of `WriteFileSafely`. That function needs a matching overload that accepts the producer and feeds the sink into its temporary file. I still need to write that in the other file.

Stopping early matters. Once the sink reports failure, the walk should not keep building text. The callback returns `!bWritten`, which assumes `WalkFolders` treats a true return as "stop". I still need to check that, and probably adapt `WalkFolders` so it accepts a bool-returning callback. Today's callback returns nothing. If the folder write fails, the notebook writer returns false before appending the closing "End Folder Information" line. The producer then skips its final flush, so `WriteFileSafely` should see a failure and not replace the target.

Some edge cases. Flushing only happens between folders, so a single folder with huge text can push the buffer past the chunk size. That is acceptable, because the threshold is a soft one. The final flush may pass an empty or small buffer, and the sink must accept that. The editor text for the selected folder is still copied once per `WriteFolder` call. That is unchanged, and with the buffer capped it is the main extra copy left.

Tests should check that a notebook larger than the chunk size saves to exactly the same bytes that `GetNotebookBytes` returns. They should also check that a small notebook still comes out identical. A sink that fails on its first or second call should cause no further sink calls and leave the save reporting failure, with the original file intact. Finally, the stop semantics of `WalkFolders` should be covered, so that returning true really ends the walk.